When a high-score name contains a zero byte, as a hand-edited scores file can produce, the high-score page cuts the name off at that byte. The rest of the name and the combo count after it are lost. The full rank line should still be drawn, with the zero byte showing as a blank gap, so such files stay readable.

Today the pages test calls FormatRankLines to fill two fixed-size buffers and builds the first line with std::string(first), which reads up to the first zero byte. Drawing probably works the same way, treating the first line as a C string. So if a stored name, such as comboDemonsName[0].chars, holds a 0 in the middle, everything after it disappears. That includes the padding and the "09 hit-combo" part, not just the rest of the name. Names are shown as stored, so I don't want to clean them up or rewrite them when formatting. A stray byte should stay visible as a gap, not silently change the line.

I'll have FormatRankLines return the length of the first line it writes. The drawing code and the test helper can then use that length instead of looking for a terminator. Every caller of FormatRankLines and the page drawing code still need a look so they use the length. The glyph lookup probably also needs to draw byte 0 as a blank. The existing fixed-width expectations should stay as they are. A new test should set chars[2] to 0 and check that the first line on the page still reads "1.de on  09 hit-combo" at 320, 62.